When the address list is refilled, the picked row is lost or lands on the wrong address, because the sort may move entries. After a refill the same address should stay picked wherever it now sits. If that address is gone, nothing should be selected rather than some other row.

The filter bar sits between the list's model and the view. It holds the pick in m_selected, a QPersistentModelIndex into the list's model, and RememberSelection keeps it current. A persistent index survives filtering, but a full refill of the model probably resets it or leaves it on a row that now holds a different address. The refill also happens more often now: every list reply stores its addresses and prompts the reminders, and a reminder click selects its address after the change list fills. So I keep the picked address as text instead. KeepPickedAddress saves it in m_pickedBeforeRefill before the model is refilled. PickAgain looks for the same address afterwards and selects it wherever it now sits.

When the address is missing, PickAgain clears the pick rather than selecting a neighbour. ShowRememberedSelection selects the row in the view only if the filter currently shows it. It reports no pick, so restoring the selection does not look like a user choice. I still need to check how m_applying guards that path and which model signals I connect to.

Tests should pin down three cases. A refill that reorders the rows keeps the same address selected. A refill without the address selects nothing. A pick hidden by the filter across a refill shows again when the text is cleared.